Today the program opens only an empty placeholder main window titled with the short version. None of the real windows appear, not the startup sequence, the main window or the task windows such as the IMU calculation. The program should start through its real startup, show the true main window, and quit exactly when that main window goes away. It should not stay running when dialogs hide it.

Right now main builds a bare QMainWindow, sizes it to 1024 by 700 and shows it. It turns off quit-on-last-window-closed but then connects lastWindowClosed to quit anyway. The startup logic in Modulo1 and the shared window instances are never used. Task windows like MainForm now derive from FinestraCompito and are reached through Modulo1::Form, so main has to go through the same path. I'll call Modulo1::Main() and return 0 if it declines to start, probably because startup was cancelled. The program should end only when the Principale instance is destroyed, so I'll connect its destroyed signal to QCoreApplication::exit(0). Tying the exit to lastWindowClosed would fire whenever a dialog hides the main window, so I'll drop that connection.

After exec returns, Modulo1::ScaricaFinestre() unloads the remaining forms before QApplication is torn down. That way no widget outlives the application object. The MainForm tests follow the same pattern: they get the window from Form, show it and make it active with Attiva, and unload it in TearDown. A test should check that loading MainForm sets FormAttiva to 1.